When the trochoidal chain code builds its frame by copying the guide, segments are merged using only segment app data. The host's wall data is not carried through that merge. The frame copy should merge segment data and wall data the same way the host does elsewhere, so that frames keep correct wall information.

Right now make_frame copies the guide into the pool with CHAIN_copy and passes MCHN_merge_segment_app_data as the merge callback. That handles segment app data but not wall data. A frame built from a guide that carries wall information probably loses or mis-merges it. The host offers a combined segment-and-wall merge, MCHN_merge_seg_and_wall_data, declared in pellam/mchn_seg_wall.h. The fix is to swap the include and the callback. Writing a wrapper here that calls the segment merge and then copies the wall data would duplicate the host's logic and could drift from it. I should still check whether any other CHAIN_copy call in this file uses the old merge and whether anything else needs pellam/mchn_merge.h.

The rest of make_frame keeps its current logic. It sets the loop-curve header app data to the frame itself and returns early when the frame has no first element.

For the test, the host's test seam counts calls to the seg-and-wall merge. For a straight two-point guide, creating the trochoidal chain should add exactly two calls, one per element copied. That pins down that the frame copy really goes through the new merge.